The window classes still carry names like Tfrmmain, TFrmSettings, TfrmAddNew and TfrmAbout, and the bar's header is called mainwindow.h. These names say nothing about what each window is. They also mix their capitalisation, so anyone reading the bar tests or the startup code has to keep a private map of which odd name means which window. Every window and its header should have a plain, descriptive name. The bar tests should refer to the bar window by that name, and how the program behaves should not change at all.

Right now the bar test fixture holds the bar as a std::unique_ptr<Tfrmmain> and includes "bar/mainwindow.h". Its startBar helper returns a Tfrmmain&. Each test case binds a Tfrmmain& bar, and the QSignalSpy instances watch &Tfrmmain::closed. Nothing in the tests depends on the class name itself. They only use it as a type and to point at the closed signal. The behaviour under test is independent of the name: first-run config contents, stored positions, window manager states, opacity, dragging, minimizing, the tray and closing.

I'm doing this because the names are unhelpful, not because something is broken. "Tfrmmain" reads as a prefix soup, and its siblings don't share a casing convention (TFrmSettings against Tfrmmain). I'm renaming the bar to BarWindow, settings to SettingsWindow, the add/edit dialog to EntryDialog and about to AboutWindow. Each name says what the window is. The header for the bar becomes bar/barwindow.h, and settings/addnewdialog.h becomes settings/entrydialog.h. The about header is already aboutwindow.h and settingswindow.h already matches its class, so only the class names change there.

I'm keeping this a pure rename. The code suggests other tidy-ups I'm leaving alone: FormCreate, RunEntry, the global pointers frmmain, FrmSettings, frmAddNew and frmAbout, the m_addNew member, and the widget object names like "ImgClose" and "lblCaption". Changing the global pointer names or object names would reach into every findChild lookup and every global user. That is a separate, riskier step, and mixing it in would make this change harder to review. Object names in particular are strings. The compiler won't catch a missed one, and a test would only fail at runtime with a null pointer.

Beyond this test file, the rename has to happen in several other places. The class declarations and their headers need it. So do the ProgramWindows forward declarations, its members and its bar() accessor, and its constructor's make_unique calls and the connect to BarWindow::bringBack. The launcher menu test and the faults test need the same treatment; the faults test has a lambda taking EntryDialog&. The launcher menu test also reads AppInfo fields, which are getting clearer names: vCaption becomes caption and vExePath becomes target. So I'll update those comparisons alongside, and check that nothing else still reads the old field names. The build files probably list mainwindow and addnewdialog sources, and they will need the new file names too. Any moc-generated or ui-related references to the old names still need a look.

There is one edge case to watch. Qt's metaobject class name changes with the rename, so anything that matches on "Tfrmmain" as a string would silently stop matching. Examples are a stylesheet selector, an inherits() check, a findChild by class, or a saved setting keyed by class name. I'll grep for the old names as string literals before calling it done. The pointer-to-member signal references are checked by the compiler, so those are not a worry.

For testing, the existing suites are the check. The bar tests, launcher menu tests and fault tests should all compile against the new names and pass unchanged. In particular, firstRun still writes the same config.ini bytes and still records Top as 1 on close. The closed signal spies still count exactly one emission when the bar closes, and zero when the close prompt is refused. No new test is needed, since the point is that behaviour stays identical.